Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and some trailing comments are lined up with extra spaces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should be reformatted to the configured style with no change in behaviour, so the formatter's output matches the checked-in code.

In the config-files test, duplicateCopiesEveryFile compares each duplicated file against the source with a single QCOMPARE line that runs well past the column limit. In languagesCopiedOnFirstStart, the "and kept later" comment is padded with extra spaces so it lines up with the comments above it. The formatter does not keep either form. It wraps the long comparison and puts the second readFile argument under the first. It gives the trailing comment a single space because that line is not in the block it was lined up with. The same drift shows up in the other test files, such as the archive, CLI, CSV and updater tests, so I am fixing them together.

I am applying what the formatter itself produces rather than hand-wrapping lines in my own way. Otherwise the next formatter run would undo the work. The clang-format off regions around the data tables stay as they are. No logic, strings or comparison operands change, only whitespace. The existing tests are the check: they should pass unchanged, and running the formatter again should report nothing to change.